Several test files each build their own temporary folder from a hand-written mkdtemp pattern, and each carries its own copy of the reference fade formula. Move both into the shared test helpers, so that every test uses one folder recipe and checks frames against one formula.

In this death test, WriteFrameDeathTest builds a path under std::filesystem::temp_directory_path with a "jpegfade-XXXXXX" pattern and calls mkdtemp itself. That is why it includes unistd.h and cstdlib. The fixture in the other test file does the same thing with its own copy. The blend tests define PlainWeight and PlainMix locally, and the fixture's ExpectedFrame rewrites the same weight and mix inline. Any fix to the formula or the folder recipe has to be made in several places.

I am adding MakeTempFolder to test_pictures, next to inline ReferenceWeight and ReferenceMix. The folder helper returns an empty string when mkdtemp fails, so callers ASSERT_FALSE(dir.empty()) where they used to check for a null pointer. Once that is in place, this file no longer needs unistd.h or cstdlib. ReferenceWeight takes over the alpha > 1 guard that call sites used to write themselves, and it still returns 0 for a single frame. The prefix built under the folder stays the same, and so does the expected exit code of 255. The tests must still pass exactly as before. Only their plumbing changes, not what they assert.